The path rules offer two overlapping checks for relative paths. `is_contained_relative_path` has lost its last callers: interface paths now go through `is_clean_relative_path`. It should be retired along with its test, so there is one rule for interface paths and the header comments point to the check actually meant.

Today `is_contained_relative_path` splits at both "/" and "\". It refuses NUL, a leading separator, ".." and drive components. It allows empty parts, "." and the empty path. `is_clean_relative_path` is stricter: it refuses empty and "." components and the empty path. Keeping the looser rule around invites someone to reach for it again. The `is_plain_relative_path` comment still sends interface paths to it, which is misleading. So I'm deleting the function, its declaration and comment, and pointing that comment at `is_clean_relative_path`.

In the test file, the case table for `is_contained_relative_path` goes, since it tests a function that no longer exists. The `is_clean_relative_path` cases stay and remain the pin for interface paths. I still need to grep the whole project for any remaining caller before removing the function, because a missed one would fail to build. If a caller relies on the empty path meaning "the folder", it needs its own handling.